Loading an object stored inside an object stream copies its bytes into a fresh text with a synthesized "n g obj" header, and then parses that text back out again. That is wasted copying and header matching on every compressed object. Compressed objects should be parsed straight from the object stream's decoded content, with unchanged results, including falling back to null when the stream cannot supply the object.

Today LoadObject calls CompressedObjectText for a compressed object. That builds a TBytes out of a made-up header plus the slice of the object stream, or plus "null\rendobj" on any failure. ParseIndirectText then runs MatchObjectHeader on that header only to skip it. The header exists just to be matched, so the copy and the match buy nothing. I'll split the parsing after the header into ParseIndirectBody, which parses, builds a stream if it finds a dictionary, turns a missing value into null and marks it indirect. I'll also pull the lookup out of CompressedObjectText into CompressedObjectBody, which sets a string_view into the cached content and returns true, or returns false where it used to return the fallback.

The view is valid only while the object stream stays loaded. I parse right away, so that holds, but an unload in between would need a look. ParseIndirectText still needs its own null-and-mark path for when the header does not match. On failure, LoadObject parses "null" directly. CompressedObjectText stays, rebuilt on top of the new function, for whatever else still calls it. A test should load compressed objects, including a bad stream index or a non-ObjStm container, and expect the same values and null fallbacks as before.